zkdatastore connects only to the session bus when no explicit bus address is given. ZKRtu itself and the other tools can run on the system bus, so the data store cannot follow a system-bus ZKRtu unless the user supplies the raw address. It should pick the same bus as the rest of the suite. It also needs a version option like the other tools.

When `o.address` is empty, Serve falls back to `QDBusConnection::sessionBus()`. Otherwise it connects to the given address under the name "zkdatastore". Across the suite the server core, zksetup, zkdde and zkopc are moving to the shared bus choice in platform/qt/bus_choice.h: `ChooseBus` resolves an explicit choice, or otherwise the environment (ZKRTU_BUS, by zksetup's comment), and `BusConnection` opens the result. If zkdatastore stays on the session bus, it never finds the ZKRtu it archives when that runs on the system bus, and the watchdog cannot find org.zkrtu.DataStore there either. So I pass `o.bus` through `zk::ChooseBus` in the no-address branch and leave the explicit-address branch as it is. That means DataStoreOptions probably needs a `bus` field of type optional BusKind, with the command-line parser filling it from --system/--session as zkdde does. I still need to check and extend that parser.

I also call `zk::PrintVersionIfAsked` at the very top of main, before QCoreApplication is built, as the sibling tools do. Tests should pin down that --system and --session set the option, that omitting both leaves it empty so the environment decides, and that --address still wins over both.